The per-machine cam data (scale begin, scale end, unit, the tab-to-machine map, the current machine, the speed-control and 270-cams options) is owned by the dialog module. As a result, the field-editing and option-box code has to reach into the dialog just to read or store a value, and it also asks the dialog whether help mode is on. The data should belong to the configuration side, next to the other settings that are loaded and saved, so editing code no longer depends on the window. The dialog's behaviour must stay exactly the same: tabs, stored values, tab switching and help mode. The tests should confirm this.

Today the test for the window after start-up reaches the cam data through dialog::Model() and dialog::CamModel, and iterates dialog::kCamArrays to check that switching tabs leaves every array untouched. On the production side, editing::kCamFamilies is built from dialog::kCamArrays. ModelValue in the cam fields goes through dialog::CamCell. The option boxes check dialog::Window().HelpMode before storing anything. So the editing layer depends on the dialog layer in both directions, even though the data itself is just configuration that gets read from and written to the ini files.

The cause is simply where things were first put. The model, its array table, kCams and kMaxMachines sit in the dialog's model header. The window state, including HelpMode, is a function-local static defined in the main window source. The main window source also holds the tab-switching handler and the routine that names cam fields for screen readers. That makes it the hub everything else has to include.

I am moving the cam model, the array table, the limits and CamCell into the config namespace. The window state gets its own home in the dialog, and the help-mode flag that editing needs moves to an editing-owned state. Tab handling and field naming move out of the main window into their own dialog unit. Program-location and start-mode helpers move under diagnostics, since that is where the form load calls them from now. I could have left the model in the dialog and only added a forwarding header, but then editing would still depend on the dialog. The point is to break that dependency, not to hide it. A namespace alias would also keep the old spelling alive and blur who owns the data.

Help mode needs care. The option boxes and the tab click must both still see the same flag. When HelpMode is set, clicking a tab must not change CurrentMachine, and ticking a box must not touch WithoutSpeedControl or Cams270. Whatever ends up holding the flag, the dialog has to set it where the editing code reads it. Otherwise help mode would quietly stop holding the machine. The bounds checks against kMaxMachines in StoreSpeedControl and in tab selection have to keep raising kSubscriptOutOfRange under the new names.

In this test file the changes are mechanical. I switch every model access to config::Model() and config::CamModel, and the loop to config::CamArray and config::kCamArrays. The test compares platform::kGreen for the help button. It probably picked that up from the window headers before, so I include the toolkit header directly. It probably needs the tab-handling header too, now that the handler lives outside the main window. The same rename applies to the cam-field and help-and-options tests, and to any other file still including the old model header. That still needs a search across the project.

The tests must keep asserting the same things. The tab captions and TabMachine match the configured and host-valid machines. Machines beyond the fifth are left alone, with TabMachine[1] equal to 5. Stored values and defaults load into the right cells. Editing a field writes to the current machine only. Switching tabs changes CurrentMachine and the shown texts but leaves every cam array and WithoutSpeedControl byte-identical. In help mode, selecting tab 2 leaves CurrentMachine at 1 and the fields showing machine 1. If all of these pass unchanged apart from the names, the move has preserved behaviour.